In the edit-text dialog, the multi-line text field keeps the keyboard to itself. Tab is typed into the text, so there is no key that moves the focus on to the dialog's other controls, and a keyboard user cannot reach them. Tab should still insert a tab character into the text. Ctrl+Tab should leave the text for the next control and type nothing, and Ctrl+Shift+Tab should go back to the previous one. The text field should also have the focus when the dialog opens.

Today a multi-line edit registered with a CDialog, either a QPlainTextEdit or a QTextEdit, only hooks textChanged, a focus watcher for EN_KILLFOCUS and, for a QTextEdit, selectionChanged. Tab reaches the widget, which types it. Nothing handles Ctrl+Tab, so the focus cannot move on to the other controls from the keyboard. In DEditText that leaves the dialog's other controls out of keyboard reach.

I want plain Tab to stay as typing, since authors put tabs in paragraph text. A Ctrl+Tab escape is the usual convention for this, so I give RegisterControl a small event filter for both multi-line kinds. On a KeyPress of Key_Tab or Key_Backtab with Ctrl held, it calls PrevDlgCtrl when the key is Backtab or Shift is held, and NextDlgCtrl otherwise. It then consumes the event so nothing gets typed. Routing this through the dialog's own navigation keeps it consistent with the dialog's tab order. I don't want a separate focusNextChild path for it. Setting tabChangesFocus on the widget would be simpler, but it would lose the typed tab.

The test should open the dialog, show and activate it, and check that the editor has the focus at opening. With the cursor at the end of "ab", a plain Tab makes the text "ab\t" and keeps the focus in the editor. Ctrl+Tab moves the focus to some other non-null widget and leaves the text unchanged. After putting the focus back on the editor, Ctrl+Shift+Tab lands on a widget that is neither the editor nor the one Ctrl+Tab reached, which shows it goes the other way.